The comments about the cookie store, and the matching notes in the token and key code, call the pre-sealing raw storage "the design's" form. Readers take that to mean the intended form, when it is only the older one. The wording should say "older" everywhere.

In this file, two comments use that phrase. One sits above storedForm, which seals under the profile's key when the keyring gives one and otherwise keeps the raw form. The other is in sealRawValues, which moves raw values over to the sealed form once ProfileKey::instance().forWriting() allows it. Calling the unsealed form "the design's" suggests that it is the intended target. The code does the opposite: it moves values away from it as soon as it can. I reword both comments to "old" and "older" and leave the logic alone.

A local rewording would leave the term inconsistent across the project. So the same rename goes into the sealed-record mark comment, the ProfileKey and TokenStorage notes, and the keyring test. In that test, the form op's output word, the parent step name and the row labels move from "design" to "older". The expected strings and step names must change together, or the affected rows will no longer match. No behaviour changes, so no new test is needed.